Deleting a profile or an exam type is slow on a large file, because each delete has to find the exams that still point at it and there is nothing to look them up by. Opening a file that another program holds a write lock on is reported as a damaged file, which misleads users. They should be told the file is in use by another program, and once that program lets go, the next attempt should simply work. An upgrade of an older file that fails partway must leave the file exactly as it was, version number included, and never half-upgraded.

Today the opening creates seven indexes: on courses and profiles by college, on exams by college and exam date, on hall sections by hall, and on seat allocations by exam and by hall. A file that is already at version 2 gets only the foreign-keys pragma and these CREATE INDEX IF NOT EXISTS statements, with no ALTER and no version write. Nothing indexes exams by created_by or by exam_type_id. With foreign keys on, every delete from profiles or exam_types makes SQLite look for child rows in exams, and without an index on those columns that lookup is a full scan of exams.

The fix for this is two more entries in the index statements: one on exams(created_by) and one on exams(exam_type_id), with a short comment saying which foreign-key checks they serve. I prefer that over a cascade or a guard check in the DAOs, because the engine does the check anyway and only needs a way to find the rows. Because the statements use IF NOT EXISTS and already run on every opening, existing version-2 files pick up the indexes with no version bump. The test's expected index list and the count in the version-2 test go from seven to nine. A second test runs EXPLAIN QUERY PLAN on a lookup by each column and checks that the plan detail says USING, so an index is in use and not a scan.

The lock case is about how the opening reads a busy result. Probably any failure during the schema step ends up as the general open error, so an SQLITE_BUSY after the wait looks the same as a corrupt file. The busy case needs its own error, one the user interface can tell apart, with a message that says the file is in use by another program. The connection must not stay half-open afterwards. The test holds the lock with a second raw connection in two forms, BEGIN EXCLUSIVE and BEGIN IMMEDIATE. An immediate lock still lets others read, so this only fails if the opening needs the write lock. It does, probably, because it runs its schema work inside a transaction. The wait is set to twenty milliseconds so the test stays fast. After ROLLBACK, the same LocalDatabase object has to open on the next statement and see the ten seeded exam types, so the opening must be retried lazily and not remembered as failed.

For the upgrade, the failure mode is that the ALTER and the later steps each commit on their own. A failure after the ALTER leaves a file with new columns but the old user_version. The whole step, from version check through ALTER, indexes and version write, should run in one transaction so that a failure rolls all of it back. I can provoke the failure by creating a table that takes the name idx_exams_college_id in a version-1 file. The index creation then fails after the ALTER has run. The test compares a digest of the file before and after and expects the general open error, not the in-use one.

This also affects seeding. A first start should commit the schema once and each seed step once, three commits in all, which a seed test can count from the statement observer. The transaction tests about a rolled-back or ended transaction refusing later writes are probably tied to the same transaction handling, and they need checking alongside this change.

The tests should pin down the nine index names in order, index use for both lookups, the in-use error and its message for both lock kinds, recovery after the lock is released, and a byte-identical file after a failed upgrade.